The report tool can raise questions about subjective atoms in a worklist, but there is no way to feed the reviewers' answers back in. Today someone who fills in the worklist can only watch the same questions come back on the next run. I want the tool to accept those answers, either the filled-in worklist or any CSV with id, decision, reviewer, date and note columns. Each answer should settle its atom, yes as true and no as false, before verdicts are computed, and the log itself should be left untouched. The usage text should also say that worklist.csv is produced along with the csv format.

Right now the option table in kOptionRules recognises db, decls, policy, out, format, as-of, jobs, shard, quiet, help, version and no-lint, and parse_options reads paths for decls, policy and out through read_path with defaults. There is no option that names an answers file. So the decisions reviewers write into the worklist never reach the evaluation. I will add a long-only "decisions" rule that takes a value, with no short letter, matching how decls and as-of are declared. In parse_options I will read it through read_path with an empty default, because a decisions file is optional, and empty means "no decisions". I would rather use a separate option than fold answers into the log or the decls file. Reviewer answers are a separate input, and the log must stay as recorded.

Options needs a new decisions member, and the code that runs the evaluation has to load the CSV and apply each row to its subjective atom before verdicts are taken. I still need to look at where that should hook in. The usage text gets a description of the file and its columns, and the format line should mention that worklist.csv comes with csv. Tests should check that --decisions FILE sets options.decisions, that leaving it out gives an empty string, and that a missing value is rejected like other options that take values. Separately, a yes row should make its atom true and a no row should make it false.